Starting the app with a large store is slow, because every note's body and a full damage scan are read before the window appears. The window should come up once the font sizes and titles are read. Bodies should follow in the background, and a note picked before its body arrives should show it as soon as it is read.

At present, Session::load opens the store with a full scan and reads every title and body before the window can show, so startup cost grows with the whole store. I'm splitting this. The load reads only the sizes and titles, and the window queues loadBodies once it is shown. The bodies come back via bodiesRead and are matched by their place in the store. I'm not making every caller block on the bodies: only search, which needs all of them, waits with waitForBodies. A picked note whose body is still null is marked as awaiting and is redrawn when the bodies land.

This file's tests have to reflect that. Clicking a row right after the window opens may show the body only later, so that existing check becomes a QTRY_COMPARE. I'm adding a test that seeds three notes, shows the window and picks the third row at once. It checks that the text box starts empty and then fills with "b3", which pins down both the pending state and the late refresh.